The register of issued invoices can record an invoice and fix a rejected record, but it has no way to correct the data of a record the agency already answered about. It also cannot list every record together with the agency's answer. And when the answers to one message are saved along with the sending queue's state, a failure can leave half of them stored. We want a correction of an issued invoice that keeps the stored invoice as it was issued. We want a listing of records with their answers, and the answers plus the queue state saved all or none.

Today the register class offers GuardarRespuesta for one record's answer, ValorCola and PonerValorCola for the queue's values, and Subsanar, which takes a number and a RechazoPrevio value from the caller. Nothing lets a caller list the records with their answers. Nothing lets a caller save a whole message's answers with the queue's state as one unit. And nothing corrects an issued invoice's record after the agency has already answered about it.

For the listing I add a plain EnvioRegistro struct (id, tipo, numSerie, estado, codigo, descripcion, csv) and a RecorrerEnvios walk in chain order. Because the walk is in chain order, a caller learns an invoice's state from the last record with its number. The stored state is text. It maps to Correcto, AceptadoConErrores or Incorrecto, and anything else, including an empty state, stays Pendiente. For saving answers I add RespuestaEnvio and GuardarRespuestas, which takes a vector of answers and a vector of key/value pairs for the queue. Both go inside one Transaccion, so a failure midway stores nothing. The key/value pairs are std::pair, which is why the header needs <utility>. Calling GuardarRespuesta in a loop would be the easy route, but it would let the queue's cursor and the answers drift apart.

Corregir takes the corrected Invoice itself, not a number and a RechazoPrevio, because the new record's data comes from it. The register works out RechazoPrevio from the last RegistroAlta's answer instead of trusting the caller. It refuses with ErrorRegistro, storing nothing, in these cases: the number was never issued, the invoice is cancelled, the stored invoice cannot be read, no RegistroAlta exists, the last one still waits for an answer, or the issuer's NIF or the date differ. The header comment says amounts must match too, so I still need to make sure that check is there. The stored invoice and its document stay untouched. Only a new record is appended, with Subsanacion S.

Tests should pin down several things: each refusal, with nothing stored afterwards; RechazoPrevio after an Incorrecto answer versus an accepted one; a chain-order listing where an invoice's last record decides its state; and GuardarRespuestas leaving both answers and queue values unchanged when it fails partway. The CLI's new correct, pdf and send orders use these calls.